The single-needle VU plugin's front and back panels each carry their own copy of the page boilerplate: page size, the turn-over hot zone, where the hold selector and help button sit, a hand-written destructor, and a back page that paints the version string and flips on any click. This copy drifts out of step with our other single-needle meters. I want one shared definition, so a fix to one page reaches every product that uses it and each editor shrinks to what is unique to it.

Today FrontPanel derives from qiv::FrontPage with its own flipZone constant { 142, 5, 123 }. It sets its own size and places the hold selector and help button at hard-coded rectangles. Its destructor resets meter, holdSelector, helpButton and manualFile in that order. BackPanel derives from PanelPage and Slider::Listener. It holds its own background image, turns over in mouseDown, and paints versionText "v.2.0.1" into { 84, 84, 110, 14 }. None of that is specific to this product, so I'll move both panels onto qiv::SingleNeedleFrontPage and SingleNeedleBackPage. FrontPanel keeps only its meter, the backlight level and face row. BackPanel just passes its artwork and version box to the base constructor. I'm choosing base classes over a helper function because the flip zone, paint and mouse handling are behaviour, not data. The artwork generators get the same treatment: their per-product makersPlate copies collapse into a shared one that takes the product name.

Since the base now owns the page size, I'll add a static_assert that layout::pageWidth and pageHeight match it, so the art and the page can't silently disagree. Two things still need a look. Dropping the destructor means the base has to tear down the help button and manual file safely. The no-argument addHoldSelectorAndHelp probably takes over the old rectangles, but I should confirm it places them at the same spots. A test should pin the page size, the flip-zone hit test, the hold and help placement, and that a click on the back turns the panel over.